Recordings of the bus do not always hold whole lines. Started from the monitor long after Start, a recording can open with the tail of a sentence and time everything from the monitor's Start, not from its own first line. Stopped, it can end with a half-sent sentence. A disk that fills, or a ulimit -f cap, can leave a torn line and an unclear error. Size and timestamp parsing also accept values that overflow or mean no time. Recordings should begin and end on whole lines, fail with a clear message, and reject such input.

Today the recorder writes what it is handed and nothing more. `recordingRoundTrip` feeds it the mixed-bus capture plus "\x00\xff$GPR" and expects every byte back, including the unfinished "$GPR". So a recording stopped mid-sentence keeps the fragment, and a recording started mid-sentence keeps whatever tail came first. The `at` passed to `Recorder::write` is on the monitor's clock, so when Record is pressed long after Start the first stamp is probably large rather than 0.000. The size limit already stops on a line end, because `recordingStopsAtItsLimit` checks for a trailing "\r\n". A failing write is a different path and gives no such promise.

What I want is this. Everything before the first line end that is seen is dropped, unless the recording starts on a sentence's "$". The first whole line is stamped 0.000, and later lines are stamped relative to it. Whatever is still unterminated at close is left out. I pin this with three data rows. The first starts inside "169,E*1F\r\n" at 142,506 ms and expects "0.000 " then "0.500 " and no "$GPR". The second starts cleanly on a "$". The third starts with "\r\n" followed by noise, where the empty line is dropped and "\x01\x02\r\n" becomes line 0.000. That last row matters because the recorder must not treat a bare leading line end as a sentence. In every case `written()` must equal the file size, so the byte count covers the header as well.

For failed writes I would rather use a real OS failure than a mocked device. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes write return EFBIG, just as ENOSPC would on a full disk. The limits of 40, 1000 and 3001 bytes land the failure inside the header, mid-line, and further on. The test restores the limit and the signal handler before asserting anything about the recording, so a failure there cannot leak into the other tests. If the header itself cannot be written, `open` should refuse and leave no file behind. Otherwise `write` returns false, the file ends on '\n' within the limit, and `error()` says "(ulimit -f)" and "with N bytes written". For that, the recorder probably has to truncate back to the last whole line it wrote and map EFBIG to a message that names the limit.

The tests for `parseSize` move into their own data-driven test. The accepted range is 1k up to 1024G. Refused are values below 1k, a missing unit, 1025G, a plain byte count too large, and "17179869185G", which wraps to 1 GiB if multiplied naively. The parser therefore needs a bound check before it multiplies, not after.

In `parseRecording`, stamps like nan, inf, 1e300, -1, 10000000, 0x10, +1 and "1,5" must be rejected with "data line 2: "…" is not a timestamp". A lenient float parse accepts most of these, so the rule should be plain digits with an optional fraction below the ceiling. 9999999.999 must still parse, since it is the largest stamp allowed.

The monitor's Record action and replay also rely on these guarantees, and the other suites cover them with their own tests. The code under test is the recorder, the size parser and the recording parser. Test support needs `<csignal>` and `<sys/resource.h>`.